The test sources are formatted inconsistently. Some short free functions sit on one line, some loops run past the line limit, and brace placement differs from file to file. I want the tests to match the project's configured formatting style, so that running the formatter changes nothing and real changes stand out in review. Test behaviour must not change.

In this key-routing test, the helpers `machine_text` and `shows` are free functions whose whole body sits on one line. The loop that waits on each of the four machines for "READY_42" is also one long line, with the streamed `machine_text(i)` message at its end. The other test files drift in their own ways: namespace and class braces on separate lines, short in-class members like `output` spread over several lines, and one-statement `for` bodies split across lines. I take the cause to be that the files were never run through the style file. The rules it probably enforces are: short free functions get a full body, short in-class functions stay inline, short loops stay on one line, and long calls wrap at the column limit.

I will run the formatter over the test sources rather than fix them by hand. Hand edits would just drift again, and the tool settles every case the same way. Here that means expanding the two helpers and breaking the `ASSERT_TRUE` loop onto a second line. Only whitespace and line breaks move, so the lambdas, timeouts and failure messages keep their meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.